Restoring branch stock from the count backup brings back only the quantities. Each row keeps whatever cost price it had reached since the backup, so after a restore the cost no longer matches the stock it is meant to value.

Approval also lets a customer return bring in goods at the customer's selling price, which pushes costs up. The same happens with goods that arrive with no cost of their own, such as a transfer from a warehouse whose cost is unknown.

I want a restore to bring back every row's quantity and cost price exactly as they were backed up. Goods with no cost of their own should come in at the receiving warehouse's known cost, else at the item's purchase price. Approving a document must never turn a known cost into an unknown one. It must never turn a cost into 0 unless goods actually came in at 0. The randomized approval property should check all of this, including backups and restores mixed among the documents.

The property test seeds three warehouses and approves 60 random documents per run. After each document it checks that stock equals the seed plus the whole of ic_t_flow, and that each cost lies within the prices of the pieces held. Its model prices an arrival through ownPrice. That uses the line's price, else the item's purchase price, each only when above 0. A customer return (RI) therefore counts the customer's price as a cost. A transfer from an unknown sender falls back to the line price. The model never looks at the receiving warehouse's own cost, and backup and restore never happen in the sequence at all.

The model should follow the cost rules I want. I am replacing ownPrice with ownCost, keyed by warehouse and item. It takes the stored cost of the row, else the item's purchase price when above 0. A second helper, lineCost, uses a line price above 0 and otherwise falls back to ownCost. RI lines always use ownCost, whatever price they carry. To make a leak visible, I give most RI lines a price from a customer price table that sits above every purchase price. OO+ lines and count gains use lineCost. A transfer arriving from unknown cost takes ownCost of the receiving row. I compute all of this from the database before calling approve, so every line sees the costs as they stood before the document. The approval code itself probably needs the same rules; that still needs a look.

For the "known stays known" rule, I snapshot every row's cost_price just before approval and compare it with the costs afterwards. A known cost must still be there and still be known. It may turn 0 only if moveModel recorded an arrival at 0 for that key during this document; gifts are the usual case. I clear that record after each document so it never carries over.

Backup and restore now join the random sequence. backUp moves the clock forward a day and runs CountBackup::refresh inside a unit of work. Going a day ahead probably keeps the backup apart from today's count sheets. I save a copy of the model and of the row costs with it. restore does nothing until a backup exists, because the restore would refuse anyway. Otherwise it runs BranchStockRestore and expects the row costs to equal the saved ones. It then puts the model back and re-seeds the expected quantities from the backed-up rows. Restore does not touch ic_t_flow, so re-seeding alone would double-count movements. Instead I remember the largest sheet_no in the flow, and the stock check sums only flow rows after it. Comparing restored costs directly to the snapshot is stronger than trusting the model's price range.

Other parts have to move together. The restore must copy cost_price from the backup, and the backup table needs cost_price and a backup date. A restore should refuse a backup whose rows carry no date, since such a backup has no costs to give back. seed() must empty ic_t_check_bak and reset the backup flag and the flow mark, so nothing leaks from one run into the next.

The test should pin down these behaviours:
- stock equals what was restored plus the flow after the restore;
- every restored row has exactly its backed-up cost, unknown ones included;
- no approval makes a known cost unknown;
- no approval makes a cost 0 without something arriving at 0;
- a customer's price never widens a warehouse's cost range.